Batch jobs run all their runs one after another in a single process. I want to share a job's runs across several worker processes, with each worker reporting back to the parent. The results must stay the same as a single-process job when per-run random streams are on.

Today SimulationState::Ui() always hands back Program.Ui. Everything the job logs, plots or reports goes straight to the program's own interface. A worker process has no screen of its own and must talk through its channel to the parent (job/parallel_runs.h). So the state needs an optional interface that overrides Program.Ui. I am adding a nullable Interface pointer and making Ui() fall back to Program.Ui when it is null. That leaves every ordinary job unchanged. The alternative would be swapping Program.Ui itself, but that would reach beyond the job and into the whole program.

The parent also needs to know where each run starts and ends, apart from the log text. For that I am adding a nullable RunRelay pointer (job/run_relay.h). RunJob takes it from its settings, and SetUpRun, FinishRun and PlaceOutputFiles call it only when it is set. RunJob must take its ui from s.Ui() rather than program.Ui. StartRunStream must also reset the cell edge so each run is independent of the runs before it. A test should pin down that --jobs without per-run streams is rejected with the usage message.